Recovery only understands the older 32-bit PST form. Unicode PST files, which can grow past 4 GiB, store 64-bit block ids and offsets. The in-memory block index holds ids and offsets as 32-bit values, so on those files it cuts off the high bits. Lookups then miss blocks, or worse, return the wrong ones. I want the index to keep full 64-bit ids and file offsets and to stay correct over the whole 64-bit id range, so that Unicode files can be scanned and recovered. Resetting the recovery tables must also return them to a clean state for the next file.

Today `BlockIndex` takes and stores `std::uint32_t` ids and offsets. The bucket layout works out `span` in 64 bits only to survive a shift of 32, which is as far as 32-bit ids can push it. `find` and `prefetch` mask bit 0 with `id & ~1u`, and `build_index` starts `lo` at `UINT32_MAX`. All of that is fine for ANSI files. It breaks once ids come from a 64-bit trailer, and once offsets go beyond 4 GiB. The scanner is gaining a pass for the 64-bit form, with raw entries that carry 64-bit block ids, so the index has to take those values whole.

Widening the types is the plain part: `add`, `find`, `prefetch`, `min_id`, `lo`/`hi`, the local `id` in `next_version`, and the `lower_bound` comparator's key type all become 64-bit. That comparator matters on its own. If it kept `std::uint32_t k`, the key would be silently truncated inside the search. The mask is subtler. `~1u` is a 32-bit `unsigned`, and widening it zero-extends to `0x00000000FFFFFFFE`, which would clear the top 32 bits of every id. It has to be `~std::uint64_t{1}`.

The real hazard is the shift. `layout_for` raises `shift` until `span >> shift` drops below `wanted`. With 64-bit ids the span can be close to 2^64 while `wanted` is 1, which happens when there are fewer than eight blocks. The loop then needs a shift of 64, and shifting a 64-bit value by 64 is undefined. I considered clamping the shift at 63. That would leave bucket values of 0 and 1 and make the count and bucket logic uneven. Instead I'll add a small `shifted` helper that returns 0 for shifts of 64 or more. The loop then stops at exactly 64, `count` becomes 2, and every id lands in bucket 0, which is still a correct layout. `bucket_in` uses the same helper. The header's `bucket_of` needs the same guard, and its comment should now say the shift can reach 64.

For storage, `BlockRef` grows a 64-bit id. Keeping offset and size as separate 32-bit fields loses the offset range. Making them full words would make the struct 24 bytes. The scan holds millions of these, so the header is packing offset into 48 bits and size into 16 inside one word, which keeps the struct at 16 bytes. A block's data is at most 8,176 bytes, so 16 bits is enough. `add` still takes size as `std::uint32_t`, so callers must never pass more than that. The 48-bit offset covers 256 TiB.

`RecoveryTables::clear` should now reset `form` to `kAnsi` and `cyclic` to false alongside the other fields. Otherwise a cleared `RecoveryTables` would keep the old form until the next scan sets `tables_.form` again. The scan passes `block_intact` its own detected `form`, not the one held in the tables. `cyclic` is probably a flag set during collection; it needs the same reset. Other users of `BlockRef::offset` and `size`, which are now bit-fields, still need a look: they can't be bound by reference, and the arithmetic that reads them should widen explicitly.

Tests should pin down several cases:
- Ids above 2^32 that differ only in their high bits are found separately.
- A lookup with bit 0 set still finds an id whose high bits are set.
- A few blocks whose ids span almost the whole 64-bit range build without undefined behaviour, end with a shift of 64 and two buckets, and each id is still found.
- Offsets above 4 GiB round-trip through `add` and `find`.
- `clear` returns `form` to `kAnsi`.